The temporary-file clean-up works on folder paths. If the folder it is told to clean is a link, or is swapped for one while it runs, files outside it can be deleted. Clean-up should only ever touch what is really inside that folder.

Today removeFilesByExtension walks dir with std::filesystem::directory_iterator. It checks spared files with filesystem::equivalent and deletes each match with filesystem::remove on a full path. Every one of those calls resolves the path again. So a dir that is a link is followed, and a dir replaced between listing and deletion sends the removals somewhere else. The sweep of ended per-copy folders probably has the same problem, so I want the listing and the recursive emptying to be shared helpers in this header that work on an open descriptor.

I will open dir once with O_NOFOLLOW and do all listing and unlinking relative to that descriptor. Checking spared files by stat device and inode keeps the "any spelling" rule. Sub-folders are entered only through openat with O_NOFOLLOW, and entries are read with AT_SYMLINK_NOFOLLOW. Tests should cover these cases:
- a dir that is a link deletes nothing
- a spared file given under another spelling is kept
- the extension match ignores case
- a link inside a nested folder is removed, but what it points to is not.